The window cannot show the dye plot while a run steps on the background worker. The frame that the worker hands over carries only the flow, and the dye's particles are kept nowhere with it. What is wanted is for each drawn frame to show the dye from the same step as its flow, so the picture never mixes two moments.

Today the worker's `publish` copies `s_` into `frame_` with `copy_picture` under `m_`. Later `take_frame` copies that frame into the window's state under the same lock. Nothing else travels with the frame, so any dye the window wants would have to be read from the live run while the worker is still stepping it. That would race the stepper, and the particles could come from a later step than the flow. I could make the worker own a dye itself, but the dye is a window concern and only matters once that plot is chosen.

So I am giving the worker a pair of callbacks, stored in `extra_publish_` and `extra_take_` and guarded by `m_`. One runs right beside each `copy_picture`, so the extra data moves in the same locked section as the flow. The setter also takes the lock. Each callback may be empty and is checked before it is called. The window sets both callbacks on every `set_up_run`, and only copies when the dye has started. A test should check that a taken frame's particles match the step of its flow.